When the linkage setup dialog cannot get the setup store instance, loading the setup fails silently: it returns false and leaves no trace. A missing store should be reported the same way other failed checks in the linkage code are, so that this failure can be diagnosed.

In CLinkageSetupDlg::LoadSetup, the store pointer from CLinkageSetupStore::Instance() is tested with a plain if, and the function returns false when it is null. Nothing records why the load failed, so a null store looks the same as any other false result to whoever reads the outcome. The rest of the function, with the single ReadSetup query and the TellRecovery call, is fine and stays as it is.

I'll use the shared check macro from common/LsaCheck.h, so the file now has to include that header. It probably evaluates the condition, reports a failure, and then runs the statement that follows only when the condition is false, which keeps the return false behaviour. I prefer that to adding a logging call by hand inside the if, because the macro keeps the report format the same across the code. I still need to confirm that the macro's expansion is safe when followed by a single statement and can't capture a later else. A test should cover the case where the store is null: it should assert that LoadSetup still returns false and that the failure is reported. It should also confirm that the normal path, with a valid store, is unchanged.